While the demo bulk-inserts contracts, the progress dialog is modal, so the main window's close box does nothing. A user who closes the demo during an insertion should be asked to confirm. If they agree, the batch should be cancelled and rolled back, and then the window should close. No rollback message should pop up along the way.

Right now closeEvent accepts at once when no database is open. Otherwise it hides the window and goes on to its normal shutdown. That is safe today only because c_insertClick runs the progress form through runModal, which blocks the main window entirely. I want the close box to stay live, so the insert path will use runBeside, disable PageControl1 while the batch runs, and record the form in activeProgress. Then closeEvent can see a running thread. It ignores the event, since closing under a live worker thread and an open transaction would be wrong. It asks once, guarded by closeWhenIdle so repeated clicks don't re-prompt. On yes it cancels.

Cancelling through buttonClick alone would show the "rollbacked successfully" message to someone who is leaving, so the form needs a quiet cancel that suppresses only the cancelled-case message. After waitForThread, c_insertClick checks closeWhenIdle, clears it, and calls close() again, which now proceeds normally. A test should check the following. Closing mid-batch and declining leaves the insertion running. Confirming rolls back and closes with no rollback message. A second close request while the cancel is pending gets no second prompt.